The "Clear masks" button on the keyboard page wipes every key mask stored on the keyboard the moment it is clicked. There is no question first and no word afterwards. That step cannot be undone, and a stray click loses the user's masks without a trace. The factory reset already asks before it acts. The mask clear should ask too, with its own caption rather than "Factory reset". Once the keyboard has cleared the masks, it should tell the user that the masks were cleared, so the button no longer seems to do nothing.

Today `KeyboardUi::OnCommand` handles both `kb::kRestoreFactory` and `kb::kClearMasks` in one branch. It works out `reset`, calls `ConfirmFactoryReset()` only when `reset` is true, then picks `factoryReset_` or `maskClear_`, sets `current()` to -1 and fires `shapes::kApply`. So the mask clear goes straight to the keyboard. The shared branch is the cause: the confirmation was written for one case only and the other just falls through. There is also no place to report a result afterwards.

I want to split the branch in two. The restore-factory path keeps what it does now: confirm, then fire `factoryReset_`. The mask path calls a new private `ClearMasks()`. That function asks first, going through the injected `confirm_` when there is one and otherwise through `AskUser`. Only on agreement does it fire `maskClear_`, and then it reports. `AskUser` currently hard-codes `Translated("Factory reset")` as its caption. Rather than write a second message-box helper, I give `AskUser` a `caption` parameter and pass "Factory reset" from the existing call in `ConfirmFactoryReset`. The mask clear gets its own caption constant, next to constants for its question and its done text. I don't reuse `ConfirmFactoryReset` for masks, because its export offer talks about profiles, colours, assignments and macros. Offering an export before a mask clear would be misleading.

For the report, the class has hooks only for confirmation, export and the editor opener. Tests need to see the report without a real message box, the same way `SetConfirmation` lets them answer the question. So the header gets a `Notice` type `std::function<void(HWND, const QString&)>`, a `SetNotice` setter and a `notice_` member. When no notice is set, `ClearMasks` falls back to `SMessageBox` with `MB_OK` and the mask caption. The question and the done text both go through `Translated`, so they probably need entries in the translation catalogues. That still needs a look.

Edge cases: if the user cancels, nothing is fired and no notice appears, so `MaskClears()` should stay unchanged. `ClearMasks` reports right after `fireOthers` returns and does not check whether the keyboard took the request. I'll keep the wording plain and say only that the masks were cleared. Pressing the button repeatedly should ask and fire once per accepted click, the same as the reset.

For tests, the existing `FactoryResetPressedTwiceIsSentTwice` currently asserts that only the reset asks, with `asked == 2`. With a notice installed, it should now expect `asked == 3` after the mask click, `MaskClears() == 1`, and the notice text "The keyboard's key masks were cleared.". A window scenario seeds nonzero masks in the keyboard state, so the end-to-end test can check that the mask clear asks and then shows what it did.